The simulated handset header does not follow the project's formatting style. Some trailing comments are padded far out past the code, a one-line helper is spread across several lines, and one declaration runs over the column limit. The header should match what the formatter produces, so that running it changes nothing and style-only noise stays out of later reviews.

In HandsetOptions, the trailing comments on radio_index and tuner_flags are padded with wide runs of spaces, apparently to line up with a longer line nearby. The formatter instead lines the two trailing comments up with each other, one space past the longer of the two lines. default_calibration_block is written as a three-line body, although it is a single return of calibration_block_with(130, 150, 140) and fits on one line. In Handset, the declaration of start_and_wait_until_serving with its default deadline of std::chrono::seconds(20) goes past the column limit. The formatter splits it by putting the bool return type on a line of its own, and I follow that rather than wrapping the parameter, so a later formatter run stays stable.

Nothing changes in behaviour. The defaults stay the same: radio_index 0, tuner_flags 0, the region byte 2, and the power levels 130, 150 and 140. The signatures and the 20-second deadlines are also unchanged. I won't touch comments or names beyond whitespace and line breaks. Other files may need the same treatment, and I'll run the formatter over them too. No new test is needed. The existing simulator tests should still compile and pass, and running the formatter in check mode on this header should report no differences.